When Python passes a string with an embedded NUL character to Range.from_string, try_parse_range or Card.from_string, the text is quietly cut at the NUL and the prefix gets parsed. That can return a wrong range or card. These calls should raise ValueError naming the call instead.

Right now from_string and try_parse hand text.c_str() straight to ruvok_range_create_from_string and ruvok_try_parse_range. Card.from_string does the same with ruvok_card_from_string. A std::string coming from Python can hold '\0', and the C side reads only up to the first NUL. So "AA\0garbage" parses as "AA" and succeeds. The caller never learns that most of the input was ignored.

I want a single shared helper that every text-taking binding calls just before crossing into C. It takes the calling function's name so the ValueError reads "<function>: text contains a NUL character". It returns the c_str() so each call site barely changes. Checking in each binding separately would duplicate the message.

In from_string I resolve the pointer before building the create lambda, so the error is raised before adopt runs. The returned pointer borrows from text, which outlives the call.

Tests should check that an embedded NUL raises ValueError with that message from each entry point, that try_parse_range raises rather than returning None, and that ordinary strings still parse. Other bindings that pass text to the C side probably need the same treatment and are worth a look.